The plugin currently passes audio through untouched. Both processBlock overloads only clear the unused output channels, so none of the distortion, filter, delay or limiter settings have any audible effect. The engine needs to run the full effect chain, sample by sample, in both single and double precision, for stereo and mono layouts alike, so that the parameters actually shape the sound.

Right now the engine header exposes delay() and a private wrap(), but nothing that runs a sample through the whole chain. On the processor side, processBlock only zeroes the channels between the input and output counts, and prepareToPlay only sets the resume fade and calls dsp->prepare. I want a single per-sample entry point, DoProcess, that takes the left and right inputs and output pointers plus every switch and level, and carries the sample through distortion, filter, delay and limiter. I'm choosing that over a buffer-wide API because the processor will read its parameters per sample, and the stop effect has to interleave with the engine. For a mono block the right pointer aliases the left, so inRight repeats inLeft and outRight must never be written. I'll state that in the header and pass a mono flag through to limit(). Coefficients shouldn't be recomputed every sample. So computeSendCoefficients builds the send's 100 Hz high-passes, the right pair only when the block is stereo, and computeEqCoefficients builds the distortion EQ for both channels once per block.

Internally I'll split the work into private helpers that pass a small Pair struct around. resonantFilter also reports, through delayTarget, the echo level the filter position asks for. The processor needs a matching rewrite. The float overload converts into a preallocated double scratch buffer sized in prepareToPlay, so nothing allocates unless a host sends a bigger block than it announced. Tests should pin down several things: that mono never touches a second channel, that disabling every stage still leaves the limiter running, and that the float and double paths agree.